Large responses fetched through this request path are slow to take in. The body string starts empty and keeps reallocating as chunks arrive, so a big reply is copied more than once on the way in. When the server announces the body's length, the string should be sized once up front. The bytes received must stay exactly the same, and headers must be captured as before.

Right now `AppendTo` does two jobs. It is the write callback for the body, and it is also the header callback. It appends `size * count` bytes to whatever string it is handed, so `body` grows by the string's normal growth with no idea of the final size. The reply often tells us that size. libcurl exposes it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once headers are in, which they are by the time body bytes reach the write callback. The other client's request code is getting the same kind of sizing sink, and I want this side to take its memory the same way.

I won't change `AppendTo` itself. Headers have no announced length, and that callback only receives a `std::string*`, not the handle. So I'll add a small `Body` struct holding the `CURL*` and the target string. Its static `Write` reserves only when the string is still empty, meaning on the first chunk, and only when getinfo succeeds and the announced value is positive. An unknown length reports -1 and zero needs nothing, so neither reserves. Either way it then delegates to `AppendTo`. `sink` must live on the stack for the whole transfer, and it is registered in place of the plain `&body` write data. The header callback is left on `AppendTo`.

Tests should check that the body bytes match for replies with a length and for chunked replies without one. They should check that capacity reaches the announced size after the first chunk, and that `responseHeaders` still fills as before.